The benchmark suite has no way to run only the fast five-lines benchmark. Passing "--only five" also runs the five-default section, so timing just the fast variant costs a much longer run. Users want a section name that selects the fast five-lines run by itself, while "--only five" keeps running both.

Today the block that builds a `PlainCopy` of `big` bytes and calls `FiveLines(big, 100000000, &copy)` is gated only on `wanted("five")`. The usage comment and the option comment list "five" and "five-default" as separate section names. So someone who wants just the fast variant must also sit through five-default. I probably can't rename that block's section name without breaking existing invocations of "--only five". The least disruptive fix is to let the block also fire on a new name, "five-fast", by OR-ing `wanted("five-fast")` into its condition.

I still need to confirm how `wanted` behaves. It should return true when `only` is empty or equal to the given name. If so, "five-fast" runs only this block and "five" still runs both. I also need to check that the five-default block keeps its own gate, which probably includes "five". I'll update both comment lists of section names. A check should confirm that "--only five-fast" skips five-default and that "--only five" runs both sections.